Today both `qzp info` and signing open and read the same package several times: once to list its catalogue and manifest, again to check it on the device, and again to hash or sign it. On a large package that is slow and wasteful. These commands should open the package once and reuse it, with no change to what they print.

The listing code has `LoadTree`, which either walks a directory or calls the internal `LoadPackage`. `LoadPackage` opens its own `OpenedPackage` from the host path and then reads the catalogue, comment and manifest. Because the open happens inside, a caller that already holds an open package, such as the info command or signing, cannot reuse it and has to call `LoadTree`, which opens the file again. I will split the open out of the listing. I will expose a `ListPackage` that takes an already open `OpenedPackage` together with its path, since the path is still needed to place the scratch unpack and the manifest. I will move it out of the anonymous namespace and declare it in the header, which then needs `command_kit.h` for `OpenedPackage`.

`LoadTree` keeps its contract. It opens the package itself and returns 1 if that fails, then hands over to `ListPackage`. I considered adding an optional package pointer to `LoadTree`, but a separate entry point is simpler. `LoadDirectory` never used its `path` argument, so I will drop that parameter and the `(void)path`. Callers in info and signing will probably switch to opening once and calling `ListPackage`. Tests should pin down that `LoadTree` gives the same listing for a package, a directory and an unopenable file, and that `ListPackage` on an open package matches `LoadTree`.